Across the codebase, classes keep their Translator reference or pointer in a member called `guru_`. That name is unclear to a reader and doesn't match the type it holds. Rename these members consistently so the code is easier to read and search, with no change in behaviour.

In ConsoleSheet the Translator passed to the constructor is stored as `guru_`. It is used only in `transmissionProgress` to translate the "%1 de %2 bytes enviados, quedan %3 s" line before handing it to `progress_`. The same odd name appears elsewhere. ConsoleRecordsView holds a `const Translator*` named `guru_`. Listing and FleetModel hold references under that name. A test fixture has a `Translator guru_` member. Nothing about the name says what it is. The constructor parameter is already called `translator`, so `translator_` is the obvious member name and follows the trailing-underscore convention the other members use.

This is a pure rename. In ConsoleSheet only the initializer, the one use and the declaration change. Reference versus pointer semantics stay exactly as they are, including the null check on the pointer in ConsoleRecordsView. I'll grep the whole project for any remaining `guru_` so none is left behind. No new test is needed: the existing tests compiling and passing unchanged is the check.